The progress watcher gives a poor stream of reports. When the library alternates phases (cutting, indexing, cutting), a phase can restart its count and report a lower fraction than it already showed, and the throttling stops working. Callers also have to send the operation's start and end reports themselves. The mesh binding's slice and isosurface pass every raw report through without any throttling. Every watched operation should report its own start and finish. Each phase's fraction should only grow and stay throttled even when phases interleave. The binding should behave the same way.

`OperationProgress::report` remembers only the phase it last showed (`m_shown`) and that phase's fraction (`m_shownFraction`). A report for any other phase always passes. So when phases alternate, returning to an earlier phase forgets what it reached: its fraction can go backwards and its twentieth-step throttle starts over. The constructor and destructor report nothing of their own. That is why `Mesh::slice` and `Mesh::iso` bracket the call with manual 0 and 1 reports. They also use their own `ForwardedProgress`, which forwards everything unfiltered and takes its own mutex. I keep a small vector of (phase, last reported fraction) in place of the single pair. There are only a handful of phases, so a linear `find_if` is enough, and a map would lose the first-run order. The constructor reports (operation, 0). A new `done()` reports the current phase at 1.0 and then rethrows. A phase that already reached 1.0 is not reported again.

The binding then constructs the watcher directly and drops its manual reports and its forwarder. I still need to check that the watcher's turn-taking covers what the forwarder's mutex did. The `s_step` comment needs a matching update. Tests should pin down several things: alternating phases never report a decreasing fraction; the first callback is (operation, 0.0); each phase's done 1.0 arrives exactly once; a phase makes at most about twenty reports; and a throwing callback is called once, with its exception surfacing from `done()`.